The PDF installation report reads badly and leaves things out, and this shows most in site reports. Counts come out as "1 lines" or "1 hours". The cabinet table's mute column is wrong: it shows "sound on" whenever a mute value is known and "muted" when none is. Several centre addresses are joined onto one cover row and get cut off. Centres that were not compared are counted as difference lines. The report never says when the live read was compared with the show. Alarms do not say which centre raised them. An operator reading a site report needs all of these to be clear and correct.

The cover page builds its rows from fixed format strings such as "%1 lines, listed after the settings", "%1 in the last %2 hours", "%1 on %2 lines", "%1 groups, %2 cabinets without a group" and "%1 cabinets (%2)". Each of these is wrong for a count of one. I'll add a small `counted(n, thing)` helper that adds "s" unless n is exactly 1, so zero still reads "0 lines". I'll use it in each of these strings, and in the alarms heading. Since `lines.size()` is probably an unsigned container size, I'll cast it to qsizetype when passing it in. The int counts convert on their own.

The mute cell in `cellsOf` tests `c.mute` directly. Since `mute` is optional, that tests whether a value exists, not what it is. A known value of either kind prints "sound on", and a missing one prints "muted". The fix is three-way: "-" when absent, like the temperature column next to it, then "sound on" when the value is true and "muted" when it is false.

For sites, the code that merges the centres now keeps two things apart from `differences`. Centres that were not compared go into `notCompared`, so they stop inflating the difference count. Each centre's comparison time goes into `comparedAt`, with the centre's name in front. The addresses are also joined with '\n' instead of ", ". On the cover I'll append "; not compared: " and the names to the differences value, so "none" or "2 lines" stays true and the gap is still visible. I'll also add a "Compared with the show" row. It goes through `orDash`, so an empty list shows "-".

The cover table draws one row per key and value, and a long value gets cut. I could wrap text inside the cell, but the Block layout is simpler if a value with several lines turns into several rows, with the key only on the first. So I'll rename the literal table `fields`, split each value on '\n', and fill `rows` from that. The per-line rows are still appended afterwards. A value with no newline splits into itself, so single rows stay as they were. The comparison times and the centre addresses both use this.

The differences section must keep listing what was not compared, which it used to get for free from the merged lines. After the difference lines I'll add "name: not compared with the show" for each entry in `notCompared`, which is the same wording as before. In the alarms section, each event with a non-empty `centre` gets "centre: " in front. `alarmsSince` now fills in the matching centre name and drops events from centres not in the report. Single-centre events keep an empty centre unless a name is passed, so their lines probably stay as they were.

Tests need updating. `withoutLiveValues` must also blank the "Compared with the show" row. Rows that follow a multi-line address have an empty key, so that normalisation probably needs a second look too. The difference test should still find "2 lines", and should find a "Compared with the show HH:mm" row. New cases should check that each alarm is prefixed with its centre in a site report, that a count of one uses the singular, and that the mute column shows "-", "sound on" and "muted" in the right cases.